The addins code keeps its own private check for well-formed UTF-8, which it uses when deciding whether a name may be shown. The platform text layer is where code-page and UTF-8 conversions already live, and other code there may need the same check. Two copies of a subtle validator can drift apart. The wanted outcome is one shared UTF-8 well-formedness check in the platform text layer that the addins name check calls. Which names are accepted and which are refused should not change.

Today the anonymous namespace in this file holds an `IsUtf8` that walks the bytes. It accepts ASCII directly and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of 2-, 3- and 4-byte sequences. It rejects anything else, along with truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. `IsShownName` is its only caller. The check has nothing to do with add-ins, so it belongs next to `CodePageFromUtf8` and the other conversions in the platform text codec.

I will declare `platform::IsUtf8(std::string_view)` in the text codec header, with the same contract described in its comment. The definition moves into the codec source, and this file drops its private copy. It includes "platform/text/text_codec.h" and calls the platform function from `IsShownName`. I could have left the copy here and added a second one in platform, but that brings back the duplication I am trying to remove. Moving the body unchanged, rather than rewriting it, keeps the behaviour of `IsShownName` exactly as it is. That function still checks empty names, the `kMaxShownName` limit, control bytes, 0x7F and '/' as before.

Whatever builds the addins code must now link against the platform text library. I need to confirm it already does. Tests for the shared function should cover plain ASCII, valid 2-, 3- and 4-byte characters, and the boundary code points U+0080, U+0800, U+10000 and U+10FFFF. They should also reject a lone continuation byte, 0xC0/0xC1 and 0xF5 leads, a sequence cut off at the end of the string, an overlong three-byte form, U+D800 and anything past U+10FFFF. An existing `IsShownName` test with invalid UTF-8 should still fail the name.